When a recording stops, saving runs in stages. First the video is encoded and the "Saving video" screen shows. Then, if there is sound, it is merged and the "Saving audio" screen shows. Today these stages run through with no pause, so a test or a scripted session cannot stop the save partway and look at each screen. We want a way to hold a save at the end of each stage, step it forward one stage at a time, and release it to finish. This would let the saving screens and the delegate callbacks between stages be checked reliably.

VideoRecordingSession's consumeBuffer waits until recording ends and then finalises the encoded file. audioRecorderDidFinishRecording tells the delegate savingAudioCommenced, calls synchVideoWithAudio and then finish(). Nothing lets an outside party pause between these points. On a machine where the encode is fast, a test cannot see the state after the encode but before the merge starts.

I'll add a small process-wide hold, RecordingSaveHold, with hold, step, release and a waitingCount. The session calls waitAtStageEnd in two places: right after the recording stops in consumeBuffer, and right after synchVideoWithAudio. Both run off the main thread, so blocking there is fine, and the main loop keeps running so the test can poll. Having the session check a shared gate is less intrusive than injecting a hook into every session or adding delegate methods. When nothing holds, it costs a single check. A step lets exactly one waiter go on to the next stage end. A release ends the hold and wakes everyone. waitingCount lets a test wait for the session to actually reach the gate instead of sleeping.

The edge case I care about is a test that fails partway and leaves the hold on, which would hang every later save. So the test releases the hold from a scope guard's destructor. The test records with tone audio, holds, and stops. It waits until one save is waiting and checks that savingAudio has not fired and saving has not completed. After a step, it waits for savingAudio to reach 1 with one save waiting again, and checks that saving is still not complete. After the release, saving completes once with no failures.